The file I/O code builds its error and warning messages in Shift-JIS/CP932. Every literal goes through a conversion and every path and user name is converted from UTF-8 first. The program's text is moving to UTF-8 internally: history is decoded to UTF-8, and standard output converts to CP932 only at the last step, when CP932 output is chosen. Left as they are, these messages would be double-converted or mis-encoded on the way out. I want the messages for failing to open, create or read a file, failing to read standard input, and refusing an unsafe file to carry the path and user name as UTF-8, unchanged.

Today the helpers OpenFailed, CreateFailed and ReadFailed, the standard-input error in ReadStdin, and UnsafeFileMessage all build text the same way. Each Japanese literal is wrapped in J(...), which probably yields CP932 bytes. The path (and, in the ownership case, the user name from getpwuid or the numeric euid) goes through Utf8ToCp932. The result is a CP932 string handed to ShowException or returned to the caller. That fit a world where strings inside the program were Shift-JIS.

That world is going away. The SQL input path now keeps cText(raw).GetText() rather than Shift-JIS. The history reader decodes to UTF-8. The CLI output buffer holds UTF-8 and converts to CP932 only as it emits each chunk, when UTF-8 output is not chosen. If these messages stayed CP932, anything that later converts UTF-8 to CP932 would mangle them. Any path character outside CP932 would also already be lost. So the messages should be UTF-8 from end to end.

I could drop the wrappers entirely and concatenate raw literals. But I will keep each piece as an explicit std::string: the literals as std::string("..."), and the path and user as std::string(path) and std::string(user). That keeps the concatenation shape of the old code, so every message is easy to compare against its previous form. The same edit applies in the history file's OpenFailed and KeptUnread and in the session-not-saved messages elsewhere, so the whole codebase stays consistent. Reason(err) is left alone, and whether SystemErrorText returns UTF-8 still needs a look. If it returns CP932, the messages will mix encodings.

Edge cases are paths and user names holding characters CP932 cannot represent. These used to be replaced or lost and now should pass through intact. A test should make a file whose name has such a character and is group-writable, then check that UnsafeFileMessage returns valid UTF-8 containing the exact path and the chmod hint. A second test should cover a file owned by another user and check the chown hint. A third should check that a failed open yields the UTF-8 literal text followed by the path bytes unchanged.